The simulator cannot yet produce underway flow-through data, in which a valve switches the water between whole and filtered periods. That leaves the particulate/dissolved processing with no synthetic input to test against. I want a `--underway` option alongside `--water`, with its valve timing checked and bad timings refused.

The options test is a table of argument lists, each with a predicate on the parsed `Options`, plus a separate list of argument sets that must be refused. Today `--water` is covered by accepted forms like "25,35" and refused forms like "20,-1" and "20". Nothing covers a valve schedule, and the report side will need one. When `water.underway` is set, `PacketReport::Water` writes particulate and dissolved truth lines and an "underway" line made from `valve.Text()` and `kUnderwaySlope`. So the parsed valve has to round-trip to its text exactly, or the reference spectra in the report would describe a different schedule.

I give `--underway` as a comma-separated timing that lives in `o.underway`. The accepted case pairs it with `--water 25,35` and checks that `Text()` returns "60,10,5" unchanged. The refused case, `--water 20,0 --underway 60,60`, pins down that an inconsistent or incomplete schedule fails parsing rather than producing a degenerate valve. I am not yet sure whether the two-field form or the equal values is what should trip it, so the parser's exact rule still needs a look. Whether `--underway` without `--water` should be refused also needs checking, since the report reads it through the water settings.